The boundary test only checks that plug-in sources include headers from a fixed set of plug-in folders, or standard headers. It says nothing about direction, so a low-level folder such as settings could include tools or ui and the test would still pass. It also does not know about the newer folders (hostaccess, preferences, geometry), so those are neither scanned nor allowed as include targets. I want the test to enforce a one-way layering of the plug-in's folders and to cover every folder. It should still reject anything outside the plug-in, such as the emulated host.

Today the test PluginSourcesSeeOnlyTheHostDeclarations walks host, frame, settings, measure, drawing, tools, ui and ate, skipping any that do not exist. For each #include whose path contains a slash, it requires a regex match against that same flat set of folder names. That keeps the emulated host and the program out, but it treats all plug-in folders as peers, so an inverted dependency goes unnoticed. The folder list is also duplicated between the loop and the regex, which is probably why the newer folders were never added to either.

I'll replace both copies with one ordered table of folders, bottom first: host, hostaccess, settings, measure, preferences, geometry, ate, drawing, tools, ui, frame. A small helper will return a folder's index in the table, or -1 if it is not a plug-in folder. For each file I scan, I'll take the text of a slashed include before its first slash and look up its level. The include is accepted only when that level is non-negative and no higher than the including folder's level. Includes without a slash still pass as standard headers. This folds the old "only plug-in folders" rule into the new check, because an unknown prefix gives -1 and fails. It also means a single table drives both which folders are scanned and what may be included. I'll rename the test to say it checks direction, and add comments on the table so the ordering reads as intent.

Edge cases: same-folder includes must pass, so the comparison is less-than-or-equal. I'm dropping the existence check, so a missing folder now makes the directory iterator throw instead of silently shrinking coverage. I want that, but every listed folder has to exist. I should check that the current order matches the actual includes across the tree. Any include that fails points either to a wrong order or to a real inversion that needs fixing.